The status screen's poll reports network and disk counters, load, battery, thermal state, graphics load and the process list. When one of these cannot be read, because a tool fails, hangs or prints nothing useful, or the platform table cannot be read, the poll quietly reports a neutral value. Zero traffic, "on AC", or an empty process list then looks like a real reading. The poll's output should name each reading it could not make, in a fixed order, so the screen can tell "nothing there" from "could not tell". Consumers would read this list from the JSON as `unread`.

Today `collect_status_extras` fills every field whether or not its source answered. `read_power_source` falls back to a default `PowerSource` (on AC, unknown percent) when pmset fails or the platform has no supply. A missing pmset therm answer leaves `thermal` empty. The network loop, `load_average` and the process samples are taken as given. `rows_from_ps` goes through `ps_rows`, which turns "ps did not answer" into an empty vector. So the JSON cannot say which figures are real. Each tool call also runs on its own through `run_stdout_args` or `run_to_exit` with `kStatusToolLimit`, with nothing tying them together as one poll.

I want every source to report whether it answered, and a collector of unread names (`UnreadReadings`) that emits them in the order of a published list, `kExtrasReadings`. `read_power_source` becomes `std::optional<PowerSource>` and uses a report parser that can say "no report". `rows_from_ps` returns nothing when ps did not answer instead of an empty list. The platform calls I use (`network_interfaces`, `load_average`, `process_samples`, `processors`) need to return optionals too. That belongs to the platform layer and still needs checking there. The tool calls all go through one `ToolRuns` per poll, via `runs.reading().output(...)` or `reading.run(...)`, so the runs of one command are handled together.

I could keep the plain-value functions and infer failure from neutral values. But a real reading can legitimately be zero or on AC, so that would mislabel good data. Where a missing value does mean failure, I can use it directly. pmset always names a thermal state when it answers properly, so no state means unread. Our own process always has readable I/O counters, so an empty disk map means the table was not read. A machine always runs some process, so an empty or absent process list is unread. ps exiting with status 1 still counts as answering, as before. GPU is marked unread whenever no finite percent comes out, including a non-finite value that is reset.

When the process samples are missing before or after the window, I substitute an empty vector so the CPU and disk loops still run. I use zero processors when `processors` does not answer. The table fallback for processes only runs when the `after` samples exist.

Callers outside the poll must keep working. `read_own_uid()` and `ps_rows_if_answered(args)` stay as wrappers that make their own `ToolRuns`, and `current_uid` and `ps_rows` are unchanged. The signature change to `read_power_source` forces the optimize environment probe to adapt. It gets the same treatment with its own unread list (power, vpn, pressure). `StatusExtras` gains `unread`, and `to_json` writes it after `processes`. The header comment and the documented field order should say so.

Tests should check these cases:
- With every source answering, `unread` is empty.
- Making pmset fail or hang gives "power" and "thermal".
- A missing ps answer gives "processes".
- An unreadable interface table gives "network".
- Several failures come out in `kExtrasReadings` order, regardless of the order they were found.
- ps exit status 1 still yields rows (empty) rather than a failure.
- The JSON carries `unread` as its last field.